The test that checks a restored byte count leaves room to keep counting reads awkwardly and drives the model differently from the other tests. It restores a stopped state and then edits it to running in a separate step, and it feeds traffic by calling the datagram entry point by hand rather than through the world's shared counting helper. Its comment also does not say that an oversized count is refused like a damaged file. I want the test to read plainly and exercise the model the usual way, checking the same rows.

Right now the test builds an anonymous const struct array, loops with auto, and compares a rejected count against an explicit int64_t(0). For accepted rows it restores the parsed state into a fresh ModelWorld, then calls EditState to set nRunState to RUN_RUNNING, then calls OnDatagram with 2^40 bytes, Incoming, IPv4. The two-step setup makes the model first take in a stopped state and then get edited. That is not how a running meter comes back. The direct OnDatagram call also repeats details that the world's Count helper already covers, and newer tests, such as the day-change tick test, count through w.Count.

I'll set out.nRunState to RUN_RUNNING before RestoreState, so the model takes in a running state in one step, and count with w.Count(uint64_t(1) << 40). I'm not removing EditState in general. This test just has no need to change the state after restoring it. Naming the row type Row and looping over const Row& makes the element type visible. The comparison can use a plain 0, because the conditional already yields int64_t from row.units. I'll also reword the comment: the count must fit in bytes with room to spare, and anything above 2^62 bytes is refused the same way a damaged file is.

The rows stay as they are: the count near 2^63, exactly 2^62 at unit 1, one past it, the 4096-unit boundary and one past it, and the largest unit size. The assertions still pin down OutOfRange with nUnits left at zero for refused counts. For accepted counts they check that counting 2^40 more bytes pushes nUnits above the restored value without wrapping around.